When an instrument writes a name or label longer than its buffer, the host now quietly clips it or lets it run past the buffer. Long texts, such as a 300-character name, should instead be shown in full. A text so long that the host cannot tell where it ends should be refused with a one-line error naming the request and index. The command should exit with that error rather than show a truncated or corrupted value.

Today requestText and programName hand the instrument a 256-byte stack buffer (kTextBufferSize), force its last byte to zero and return whatever is there. pinLabel reads into a bare AxoPinProperties and terminates at kAxoPinLabelSize - 1. So a 300-character name comes back clipped, and a label that runs past the record writes into whatever follows it on the stack. Clipping hides the misbehaviour. These text getters return std::string and have no failure value, so the caller cannot refuse. That is why I am adding InstrumentAnswerError, a std::runtime_error that ends the command with its message. The buffer becomes kTextRoom, 4096 bytes, declared in the header so tests can use it. A text whose strnlen reaches kTextRoom - 1 may have run past the buffer, so it is refused.

For pin labels I will place the record at the front of a kTextRoom buffer, so an over-long label runs into that room. A static_assert checks that the record fits. The command entry point probably still needs to catch the exception and exit with status 1. A test should check that 300-character names (requests 45 and 8) print in full. It should also check that a name of kTextRoom - 1 characters gives exactly the one-line error on stderr and nothing on stdout.